Several of the window-level GUI tests, among them the settings-command, challenge-flow and run-control suites, each carry their own copy of the same setup and teardown. Every one makes the main window, shows it and waits for it, fails on connectSlotsByName warnings, sets up a modal answerer, and checks that answerer at cleanup. Each also keeps its own lookup helpers for actions and text edits. The copies have already started to differ. I want one shared way to open and close the tested window, so the suites stay in step and new ones are cheap to write.

Right now tst_SettingsCommands derives from QObject and owns a std::unique_ptr<Zindle> window and a std::unique_ptr<ModalAnswerer> answerer. In init() it turns on QTest::failOnWarning for "connectSlotsByName", builds the window, shows and activates it, and waits in qWaitForWindowActive. In cleanup() it waits with QTRY_VERIFY2 until the answerer is done, compares its mismatches to an empty list, and resets both pointers. It also has private action() and edit() helpers that call findChild on the window. tst_ChallengeFlow has almost the same code but never calls activateWindow. tst_RunControl waits only for the window to be exposed, not active. So the fixture needs a flag: openWindow(true) waits for activation and plain openWindow() waits for exposure.

I move all of this into a WindowFixture base that sits between QObject and each test class, so Q_OBJECT and the private slots work as before. The base has to give derived classes access to window, answerer, action() and edit(), because helpers like tape() and runProgram() still reach window directly. init() shrinks to openWindow(true) and cleanup() to closeWindow(). One thing I need to check: QVERIFY and QCOMPARE inside a helper only return from that helper, so the fixture probably needs to report failure in a way the calling slot notices. A good check is that each suite still fails when a queued modal answer is left unused and when a connectSlotsByName warning appears.